Every table cell inside a scrolling box is forced onto a single line. That is right for CSV previews but wrong for other boxed tables, where long text ends up in very wide rows. No-wrap should apply only to CSV tables, and other boxed content should wrap normally.

Right now kStyleSheet sets white-space:nowrap and overflow-wrap:normal on ".box td, .box th". So any table placed in a .box container never wraps. For CSV data that is intended: columns stay aligned, and the box has overflow:auto, so it scrolls sideways. But the rule is keyed to the container, not to the kind of content. A table with prose-like cells inside a box turns into one very long line per row. The sticky header rule (".box th{position:sticky;top:0}") is really about the scrolling container, so it stays keyed to .box.

I'll move only the nowrap rule onto a .csv selector. This changes markup elsewhere: whatever emits CSV tables probably needs to add class "csv" to the table or a wrapper. That still needs a look, or CSV previews will start wrapping. A test should check that CSV output carries the csv class, and that a non-CSV table inside a box no longer gets the nowrap rule.